The tests need a way to interrupt orvanta-check while it is part way through repairing a file in place. The goal is to check that a run ended by a signal, such as SIGINT or SIGTERM, leaves the original file as it was and no temporary file beside it. Today the preload library that the tests inject can only make a chosen read fail with EIO. It cannot hold the process at a known point so that the test can send a signal there.

The preloaded library intercepts the pread family, and its `Fails` check reads ORVANTA_FAIL_READ ("PATH:OFFSET"). When a read of that file reaches the offset, it sets errno to EIO and returns -1. Every other read is forwarded through `dlsym(RTLD_NEXT, name)`. That covers bad blocks but not signals. A signal test needs the process stopped inside a repair, after the temporary file exists. The test also needs to know reliably that the process has reached that point, without guessing with sleeps.

I will generalise `Fails` into `Reaches`, which takes the environment variable's name, so one matching rule serves two variables. The second variable, ORVANTA_STALL_READ, has the same form. When a read of that file reaches the offset, the library creates the file named by ORVANTA_STALLED and then loops on `pause()` for ever. The created file is the handshake: the test waits for it to appear and then sends the signal. I create it with `open` plus `close` instead of stdio, because I am inside an interposed read. The loop keeps pausing after a handler returns, since the library should never resume the read. If the fail and stall variables both match a read, the failure wins because it is checked first. If ORVANTA_STALLED is unset, the library just stalls.

The program side probably still needs its own work. The signals may need to be handled only on the main thread, and `CFileReplacement` probably needs to remove its temporary file when such a signal arrives. The test should pin down the outcome: once the marker appears and the signal is sent, the process exits, the original bytes are unchanged, and the directory holds only the original file.